The tool decodes tape recordings, but the report has nothing to print one line per segment or program from. The report should give, for each item, where it starts in the recording, the machine, the speed, what it holds, its name, its load address, its length, whether its checksum holds, and any doubtful bytes.

Today the header has `tape_segment`, which carries a `baud` and the decoded `bytes` with their `doubtful` list. It has nothing that says what a segment means: no start time in the recording, no format kind, no name, no load address and no checksum verdict. The report needs one uniform record per line whatever the machine, so I am adding a separate struct. I could have widened `tape_segment`, but that is raw demodulator output. One program can also span segments, as a Commodore header plus program may, so the report record should stand apart. The record holds a length count, not the bytes.

Several fields apply only to some formats. I make `load_address` an `std::optional<unsigned>`. I give the checksum three states, none, holds and fails, so "no checksum" is never read as "passed". `baud` stays 0 where the machine has one speed. This needs the `<optional>` and `<string>` includes. The decoders for each machine probably have to fill these records in, and the report printer has to read them. A test should check that a format without a checksum reports none rather than holds, and that a missing load address stays empty.